The save and load benchmark no longer builds: it fills its test section by taking a writable span of the section's bytes, and section bytes are now held as pieces that no longer offer such a span. It should build its big image through the new section-bytes interface and keep the same comparisons against `cp`. It should also check something the piece model makes newly important: saving a project and writing an executable from a section split into about 100,000 pieces should cost about the same as from identical bytes held in one piece. Otherwise, heavy editing could quietly make saves slow.

Today `main` builds its image by calling `SetSectionCount(1)`, setting `PointerToRawData` to 0x400, calling `SetSectionDataSize(0, kSection)`, and then writing a pattern through the span that `GetSectionData(0)` returns. That span is gone. Section data is now a `TSectionBytes` that is read through `SectionBytes` and replaced through `ReplaceSectionBytes`. `SetSectionDataSize` now grows a section by appending zero pieces, so there is nothing to write into in place. The benchmark has to make its bytes first and hand them over whole.

I'll put that in one small helper that takes a size. It fills a `TByteBuffer` with the same pattern as before, `i * 131 + (i >> 12)`, wraps the buffer in a `TBufferSource`, and installs it with `TSectionBytes::Of`. The two-argument `ReplaceSectionBytes` also sets `SizeOfRawData` from the new bytes, so the header stays right without further work. `main` then builds a `const TPE` from that helper, and the three existing comparisons against `cp`, with their 1.5 bounds, keep their form.

The new measurement needs a section with many pieces but exactly the same content. Then any extra time comes from walking pieces, not from moving different bytes. My plan is to write single bytes over themselves at even steps: read the byte with `At` and write it back with `WriteClipped`. Each write in the middle of a piece probably splits it into three, adding about two pieces. So the step is the size divided by half the wanted count, and the first write falls half a step in. Splits may not land exactly, so I'll print the actual `PieceCount()` next to 1 rather than assume 100,000. The helper takes the image by value. Copying a `TPE` probably shares the buffer source through its `shared_ptr` instead of duplicating a GiB, but that is worth confirming against the copy semantics of `TSectionBytes`.

I'll use 1 GiB, twice the existing section, so that per-piece overhead is measured against a real amount of data. It runs 3 times, not the 5 used in `main`, to keep the run time reasonable. `BestSecondsOfBoth` interleaves the pieced and whole runs, like the comparisons against `cp`, so drift in the page cache and disk affects both sides alike. Before each save I remove the project file. A save onto an existing project probably takes a different replace path, and I want both sides to start from the same state. The executable writes reuse the same scratch path as their output.

Both ratios use a bound of 1.2, tighter than the 1.5 allowed against `cp`. Both sides run the same code on the same bytes, so the only difference is the piece count. The bound is meant to catch save or build work that grows with the number of pieces, such as a per-piece flush or seek, or a copy that handles one piece at a time. Printing the raw seconds for both sides helps tell such a cost from noise.

What the benchmark pins down is that 100,000 pieces cost at most 20% more than one piece, for both saving a project and writing an executable. It also still pins the existing bounds against `cp` for the 512 MiB case. `SaveManyPieces` runs last, after the `cp` comparisons, so its two big images don't affect their timings. Its results still count toward `ExitStatus()`.